The hostile-reply tests trust too much of what the workbench sends back. DOCUMENT_MULTICREATE takes any model object and any file a reply names. That includes models the request never sent, files outside the exchange directory, and files that already belong to a component. It can move, rename or overwrite them. DOCUMENT_CREATE refuses ids like "../x" instead of naming the file as every model file is named. Locations with line breaks or variables can expand to paths elsewhere.

The tests should require the following:
- Every location kept in the store lies inside the exchange directory.
- Nothing outside it is moved or changed.
- Malformed replies leave the store as no reply would.

Today the Hostile fixture runs each command against hostile trees and checks that no "ran" file appears and that nothing new is written outside the exchange directory. It does not check whether a file outside was moved away or overwritten. It does not check where the store's EXTERNAL_LOCATION slots point. For MULT CRE the expectations in kTrees are a plain 20998 for every tree. For IdsClimbingOut, CREATE is expected to refuse with 20644. Both expectations encode behaviour that I now want to tighten: MULT CRE should fail (20765) for a document whose model object or file the request did not send. CREATE should map the id to a file name the way every model file is mapped, so "../../../up" becomes a file of the exchange directory and shows 20502.

I extend harmless() in three ways. It checks that every path outside the exchange directory listed before still exists. It checks that a victim.model planted in the top directory still reads "keep". It checks that every non-empty EXTERNAL_LOCATION in the image CATIA holds names a plain file directly under the exchange directory, not ".", not "..", and with no further "/". That last check is the one the store's future writes and loads depend on. Since session() now writes victim.model before taking the listing, it counts among the files that must survive.

MULT CRE offers only the models its in-memory store does not hold. That store is whatever the previous command left, so which models are offered depends on case order. I split session() into fresh_session() and, for MULT CRE only, first run READ with a "misbehave close" reply the link refuses, then set up afresh. This makes each case offer model 2 (object 20) alone. The valid MultCre set now carries the location of the file the request writes for that model, named with the 0xB1 substitute for the blank. The last figure of its kCommands entry moves from 85 to 161, probably in step with that longer reply.

The references cache was keyed on the command alone. Each suite has its own directory and the locations name it, so a reference outcome made under one top directory would not match another. I key it on the command and top_ together.

Tree gains a malformed flag and a setup hook. For malformed replies, such as a zero byte that would cut "W-\0X" down to another document's id, the outcome must equal the no-reply reference. New trees cover the following:
- a line break plus $HOME in a location, which must be dropped so the model is not found (20924, 7001, 20641);
- a model object the request did not send paired with the sent model's file, and the sent model paired with the outside victim file;
- a new model titled like an existing component's file, which must not be overwritten; setup writes W-C1.model and names model 2 "W-C1";
- ids containing a blank and "/", which must yield W±BRACKET´2.model in the exchange directory for CREATE and MULT CRE.

In the test body, for MULT CRE I assert that model 1 keeps its title "first" in every case. For the not-sent tree, model 2 stays "loose part", and for the tree with a setup the planted W-C1 file keeps its text. Other test files are changing alongside for the expansion of the file name alone, the mapped CREATE names, and MULT CRE taking only sent models. The library code that does this still needs to be written to match these expectations.